Several initializer lists and argument lists in the settings code are not laid out the way our formatter would lay them out. The wrapped lists have misaligned columns and inconsistent breaks. Tidy them so the files match the project's formatting style and future diffs stay clean. Behaviour must not change.

In OverriddenSettings::current, the brace-initialized return list is wrapped with column padding that no longer lines up between the first row and the other two. The loop in gf_restoreApfOverriddenSettings over pairs of a setting pointer and a kept value is broken mid-list, and the result is a very long second line. Both look like hand edits made after the formatter last ran. In a related file, resetAirportSettings and describeStands have the same problem. I am reflowing them the way the formatter would. For range-for loops whose list does not fit, the break goes after the colon and the list moves to its own indented lines. Padding is realigned so the columns match again.

No semantics change. The order of elements in the brace list must still match the OverriddenSettings member order. The pairs and the loop bodies stay exactly as they are. No tests are needed beyond the existing suite still passing. A format check, if the project has one, should report these files as clean afterward.